The about box, the options dialog and the BODY tag editor each carry their own copy of the same "open centred over the window that opened me" behaviour. I want that behaviour defined once and shared by all three, so the dialogs cannot drift apart and any fix lands everywhere.

Today FrmAbout, FrmBody and FrmOption each derive from QDialog with a null parent. Each stores a QPointer<QWidget> to the window it should centre over (FrmOption uses m_mainWindow). Each overrides showEvent to call dialoglayout::CentreOver only on non-spontaneous shows before handing on to QDialog::showEvent. That is three identical bodies and three identical members.

I'll move this into one base class in the dialog-layout header. It takes the centring target in its constructor, keeps the QPointer, and overrides showEvent. The header then includes QDialog and QPointer itself, so the dialog headers can drop the QDialog include and the .cpp files can drop QShowEvent. A free helper each dialog still has to call would keep the override in each one, so a base class fits better. FrmOption still needs m_mainWindow for setAlwaysInFront, so it passes mainWindow to the base and keeps its own pointer. The QPointer still guards against the opener being destroyed first. A test should check that each dialog appears centred over its opener, and that a spontaneous re-show (after restoring from minimised) does not move it.